When a user runs the data-update command on a digging plateau or a sidewalk element, nothing is rebuilt; the two handlers just report the feature as not available. Updating other earthworks, such as roads and sections, already refreshes their data. Digging plateaus and sidewalks should be rebuilt or updated the same way, so that their stored data stays consistent after an update.

In this command file, DiggingClsRebuild and SideWalkClsUpdate are one-line stubs that ignore their API_Element and return NotAvailable(), like several neighbours such as WallUpdate and ObstacleClsRebuild. The earthworks code already provides DiggingCls and SideWalkCls, whose headers this file does not include yet. So the missing piece is the wiring, not the update logic itself. I plan to include earthworks/Digging.hpp and earthworks/Sidewalk.hpp. Each handler will then build a local instance and return its result: DiggingCls::Rebuild(plateau) for digging and SideWalkCls::Update(sidewalk) for sidewalks. I still need to check that those member names and signatures exist and return int32_t, or something that converts to it.

I'm using a fresh local object per call rather than a shared instance, so that no state carries over between elements. The return code passes straight through, so the caller's error handling stays as it is. The other handlers keep returning NotAvailable(). A test should run the command on a plateau and on a sidewalk and check two things: the result is no longer the not-available code, and the element's data is actually refreshed. An invalid element should still return the class's error code rather than succeeding.